The document speed benchmarks no longer measure what a user waits for. Shapes can now wait to be laid out until they are needed, so timing only the open of a shown document, or only a zoom step, stops before most of the work: the first paint lays out and draws what is visible. The open-with-view, save-with-view and zoom benchmarks should include the paint that follows. Each should also be able to run with every shape laid out at once, as before. That gives a side-by-side comparison that shows what deferring layout gains and what it costs, at 1x, 4x and 16x.

Today `BM_OpenDocumentWithView` times `OnOpenDocument` on a document whose view has a canvas, and stops there. `ZoomSteps` times `SetZoom` alone. `BM_SaveDocumentWithView` opens and then times only the save. That matched a diagram that laid out every shape during the open and the zoom. Now `RefreshAllShapes` may only mark layouts stale through `MarkLayoutsStale`, and the real cost moves to the first paint. Without a paint the benchmarks would report a much faster open or zoom than anyone sees on screen, so the numbers would mislead.

I'll give `ShownDocument` a `Paint` that does what the paint handler does. It takes the canvas's client size and draws into a memory DC over an off-screen 24-bit bitmap of that size. It calls `PrepareDC` for the scroll position and scale, clips to the window's area, clears to white, and calls `Redraw`. The clipping matters because `Redraw` presumably lays out only what falls in the area the DC shows, and the whole point is to time a paint that lays out only the visible shapes. The bitmap is created once and reused, so allocating it does not show up as paint cost after the first call. Painting into a real window would depend on the frame actually being exposed, which a benchmark cannot count on.

For the comparison I'll use a switch, `BenchEagerLayout()`, which probably lives in the bench header. It still needs a look to be sure it exists, or I add it. Setting it tells the document to lay everything out at once as before. Each case sets it from a benchmark argument through a small helper that reads `state.range` at a given index. The open case gets a third argument named `eager`. To keep the run count down I only add the eager run for documents with their own member texts: (scale, 0, 0), (scale, 1, 0) and (scale, 1, 1). Shared texts measure something else and gain nothing from a second eager run. Save and both zoom cases switch from `BenchScales` to a new `ScalesLazyAndEager` with the arguments `scale` and `eager`. The 16x scale stays behind the `TESSARON_BENCH_16X` variable as before.

Save needs care. `WriteClauses` now calls `LayOutStaleShapes` first, so in lazy mode the first timed save would absorb all the deferred layout and the later saves none of it, which makes the mean noisy. In a running program the idle handler would have laid out the stale shapes a few at a time before any save. So after opening and painting, the save case calls `LayOutStaleShapes` outside the timed loop to stand in for that idle work. The undo/redo cases I leave as they are, because `Do` and `Undo` lay out stale shapes themselves before editing.

The zoom cases paint once after opening, outside the timing. Each timed step is then `SetZoom` followed by `Paint`. A zoom presumably re-marks layouts at the new scale, and its paint is where they get laid out. The open case paints inside the timed region, right after the open, so it covers everything up to the first paint.

What the runs should show is open, zoom and save side by side for lazy and eager layout, with the same work counted in both modes. I should check that the eager rows come out close to what these benchmarks measured before, plus the new paint. I'll also update the file's header comment so it names the first paint, the zoom's paint and the eager variants.